The ride tests and several enemy files each define their own local sound-effect numbers, such as SE_TRACKS = 49, SE_WALL_DEATH = 24, SE_COLLAPSE = 24 and SE_BURST = 24, or compare against bare indices like se_requests[24]. The same slot ends up with different private names in different places. That makes it easy to mix up numbers, most of all for slots 49 and up, which mean different things in different areas. Every test and enemy should refer to sound slots through one shared, documented set of names.

In this ride test file, the vehicle test declares SE_TRACKS as 49 and SE_WALL_DEATH as 24 at the top. It uses them to check that the tracks sound is requested once while driving, and that the wall's death sound is requested once when the mech rams it. The opening/closing test file has its own SE_TRACKS, but there it is 51, next to SE_LIFT as 50. So the same name means two slots in two files. That is legal, because slots from 49 upward are loaded per area, but it is confusing to read and easy to get wrong.

The fix is to name these slots in the sound header. The common slots 0 to 48 are already there, with SE_ENEMY_DEATH1 as 24. Next to them I add area-scoped names that spell out which areas each one belongs to: SE_TRACKS_AREA2 = 49 for area 2, and for area 1 SE_LIFT_MOTOR = 50 and SE_TRACKS_AREA1 = 51. I could keep the per-file constants and only fix the clash, but the header is the one place that can record which areas give slot 49 which meaning. For the wall death I use SE_ENEMY_DEATH1 and drop the wall-specific alias, because it is the same shared death sound that the wall guns, emplacements, gunners, building collapse and bursts also request.

Here, I include front/sound.h, delete both local constants, and switch the assertions to the header names. The expected counts stay the same: one tracks request at tick 160, still one after 40 more frames, and one death request on ramming. The ride implementation file also keeps its own SE_TRACKS_AREA2 = 49, so it must move to the header too. Otherwise the two definitions would clash once the header is included.